On the map, the popover card that opens for a selected pin has a friend button. While a friend request sent from that card is waiting for the server, the card does not show that anything is happening. The button stays clickable, so a second click can fire another request. The card also keeps its old label after the answer arrives. The profile inspector next to the map should agree with the card.

The wanted behaviour: while the request runs, both buttons are disabled and extra clicks send nothing. Once the answer arrives, both are enabled again and show the new friendship state without reopening the card.

Right now the coordinator builds the popover card once, in showPopover. It copies isAuthenticated and isOwnProfile from m_parent into a PopoverCardRequest and hands that to the card factory or to profileCard. After that nothing touches the card until the popover closes. The workspace view's representable() carries ownProfileIDs but nothing about friend actions in flight. The render scheduling listens to many app state signals, but not to any signal about friend actions. So a request that starts or finishes while the card is open never reaches the card.

The app state presumably already tracks running friend actions; the workspace view will read them through friendActionsInFlight() and isFriendActionRunning. My plan has several parts. The in-flight set goes into TradeloomMapRepresentable so the coordinator gets it on every apply. The workspace view subscribes to friendActionsInFlightChanged so a change triggers a render. The inspector gets setFriendActionRunning in updateInspector. On the coordinator side, I pull the request building out of showPopover into a cardRequest(profile, value) helper. It takes the representable rather than m_parent, so it can run against whatever value apply has just received. The request gains a friendActionRunning flag, and profileCard passes it to the card through setFriendActionRunning.

Apply also needs to keep the open card current. I store the request the card was built from in m_popoverCard and call refreshPopoverCard(value) near the end of apply. Tearing down the popover on every change would be the blunt alternative, but it would flicker and would fight the popover's anchoring and the setIgnoresMicroCameraChanges handling. Comparing the stored request with a fresh one and updating or replacing only the card content is cheaper and keeps the popover where it is. The profile itself can change too, when the friendship status flips after the response. So the refresh must pick up the new profile from the representable, not only the running flag.

There are edge cases to handle. No popover may be open, or the popover may have been closed by the user, so the refresh has to do nothing when there is no popover. The selected profile may disappear from the profiles. A custom m_cardFactory card may not be a ProfileMapPopoverView, so I probably rebuild through the factory rather than cast. apply can be reentrant, so the refresh has to sit before m_inApply is cleared and the reentrant pass runs.

The disabled state is what stops a double request. The card and inspector buttons do nothing while disabled, so onFriendAction is not called again.

The test needs a real HTTP round trip, so the Workspace helper gains an api URL parameter. It also gains an onFriendAction hook that actually calls sendFriendRequest, alongside recording the profile id. A scripted server answers POST /api/v110/friends/request after a 150 ms delay. The test opens the card for a pin and turns on the inspector. It clicks the card's friend button and checks that the action is running and that both buttons are disabled. Then it clicks both buttons again and checks that friendActions holds only 8. After QTRY waiting for the request to finish, both buttons must be enabled and read the PendingSent title, and the server must have received exactly one request.